Deleting a customer is refused while any of his money or cylinder records are still live, and the writer runs that check on the spot. Today the check has to walk every row of the shop and read each row's JSON to find a customer or supplier link, so it gets slower as a shop's history grows. Lookups of live rows by their customer or by their supplier should be quick on both SQLite and PostgreSQL stores. Existing databases must upgrade to the new schema on their own, and the server must still refuse a database newer than itself.

Lookups of live rows by customer or supplier are currently a full scan with a JSON read per row. I am adding a sixth migration after kSchema5, which added created_by. It creates two partial indexes, ix_rows_customer and ix_rows_supplier. Each is keyed on shop_id and the extracted customer_uid or supplier_uid, and covers only rows where deleted = 0 and the link is not null. The partial condition keeps the indexes small and matches the question the writer asks. The migration goes into kMigrations, so kLatest becomes 6 without my touching the constant.

The cost lands mostly in the shared server tests. The upgrade test rebuilds a version-1 database by undoing later migrations by hand: dropping created_by, and on SQLite also rows_key, loose_rows and rows_key_floor. After that it sets the version back to 1. The new indexes must be dropped too, on both stores. Otherwise the replayed migration's CREATE INDEX would fail on an index that already exists. I could make the migration use IF NOT EXISTS, but that would hide a faulty rollback in the test, so I'll keep the migration strict. The PostgreSQL path drops the same two index names. That probably means the PostgreSQL migration uses the same names with its own JSON operators, and I still need to confirm it does.

The order of the drops needs some care. On SQLite the index expressions read from rows, so dropping the indexes before the extra INSERT and before the version reset is fine. Dropping created_by while the indexes exist also works, because they do not name that column. After the upgrade, the test should read the version back as 6. It should also check that pushing rows still works and that upgraded rows take the writing login, as it already does.

The fault test that plants a newer schema now has to write 7, not 6. Its expected message becomes "newer than this server's (6)". The PostgreSQL-unreachable and unopenable-SQLite cases need no change.